The C++ sources and tests are not laid out consistently. Include order and line wrapping differ from file to file, and some lines run past the column limit. I want one uniform formatting pass across the tree, with no change in behaviour, so that future diffs only show real edits.

In this test file the include block lists "fb/DateTimeSerial.h", "fb/FbError.h" and "fb/Statement.h" in alphabetical order. The formatter's include ordering treats "fb/Statement.h" as the main header for this Statement test, so it moves that header to the top. One line is also too long: the fb::Statement construction with the eleven-placeholder insert into T. I break it after the tx argument and align the QStringLiteral under the opening parenthesis.

I am not going to hand-edit each file in my own style. That would just bring back the drift. The sibling files are getting the same treatment. Some long calls get wrapped, and some previously wrapped expressions get joined once they fit within the limit. A short constructor initializer is put on its own line. None of this touches logic, so what needs checking is that everything still compiles and that the existing StatementTest cases, including EveryValueTypeRoundTrips, pass unchanged.